Some message texts in the string file show their code twice. In the log, only the first place shows the number; the second shows a bare "%d". Long texts are also copied to the handheld as a memo, and that memo shows every conversion unfilled and is not cut to what the memo record can hold.

The log and the memo should read the same, with the value in every place. Message texts should be able to name the memo or message they concern, and a name containing '%' should show as written. Some callers also need to log a long text without writing the memo copy.

Today AddEntry passes the format to mail::SafeFormat with a single value, {value}. Every integer conversion after the first has nothing to fill it, so a string file text that repeats its code leaves a bare "%d" in the log. When a text is kLongLogTextLength (80) or longer, LogMailText logs each CutLogText piece and then calls WriteTextMemo with the raw format. The memo therefore carries unfilled conversions, and its length has no link to the memo record buffer. LogMailMessage reduces codes above 16384, reads the text and adds kMailLogPrefix. It gives callers no way to get that text before it is logged, so the text cannot name the memo or message involved.

My fix is one helper that formats with as many copies of the value as the text has '%' characters. The log pieces and the memo both go through it, each with its own maximum length: kSafeFormatMaxLength for log entries, and MemoRecordBufferSize(Mail().MemoLimit) for the memo, so the memo is cut where the record buffer would cut it anyway. Counting '%' is cruder than parsing conversions. It overcounts "%%", "%s" and similar, but the only result is surplus values. I still need to check that SafeFormat ignores values beyond the conversions it fills and never reads them for a string conversion.

I split LogMailMessage so that the text can be built without logging it. MailMessageText returns the prefixed text, kUnrecognizedMessageText with the prefix when StringFilePath is empty, and takes the code by reference so the caller formats with the reduced value. MailMessageTextNaming puts a name in place of the first "%s" and doubles any '%' in the name, so a subject such as "50% off" or "%d" shows literally. A text with no "%s" comes back unchanged. LogMailText gains a MemoCopy argument. Its Never value skips the memo, and LogMailMessage still calls it with two arguments, so the header has to give that argument a default. The outbox pass probably reports send failures through these pieces from now on; its own logging of SendOutboxMemo's result is being dropped, and the pass needs a look to confirm it still reports each failure.

Tests should pin down these cases:
- a format with two "%d" shows the value twice, in a short entry and in each cut piece;
- the memo for a long text contains the value and is no longer than the record buffer allows;
- MemoCopy::Never writes no memo but still logs the pieces;
- a name containing '%' comes out verbatim, and a text without "%s" is unchanged;
- a code above 16384 comes back reduced, and an empty string file path gives the unrecognized text with its prefix.